The video playback worker writes every frame straight to the USB bridge through a device handle, and its callers set its public fields (playing flag, loop, frame and pass limits, handle) before starting it. Its tests therefore need an open window on a simulated panel just to check pacing, looping and bounds. I want the worker configured once when it is created, told only to play, stop and change looping, and handing each frame to whatever destination its owner supplies. That keeps the bridge out of the worker and lets its tests run without one.

Right now VideoThread takes a path and an fps, opens the capture, and exposes almost everything else as public members. Playback::start sets deviceHandle, playing, loopPlay, frameLimit and passLimit, then calls start(). Playback::prepare reads worker->capture.isOpened() and sets the preview area after construction. In sendFrame the worker calls FT_Write on deviceHandle, checks the status and byte count, and emits frameWriteFailed with an FT_STATUS. So the worker depends on the bridge's API, and anything that drives it has to reach into its fields in the right order.

I'll gather the construction-time settings into one options value: path, fps, loop, frame limit, pass limit, preview area, and a sink. The constructor moves them into members (m_fps, m_frameLimit, m_passLimit, m_sink, m_loop, m_previewArea), and a small interface replaces the direct field access. play() sets m_playing and starts the thread. Playback then calls setLoop(), framesWritten() and opened() instead of touching fields. The sink is a callable that receives the packet bytes and returns whether it accepted them. I prefer that over an abstract writer class or over keeping FT_Write and faking the handle in tests. A callable is all one write needs, and it leaves the bridge and its status codes with whoever owns the link. Keeping the handle would keep the test dependency on the testbed I'm trying to remove.

The failure path changes meaning. When the sink returns false, the worker clears m_playing and returns false, just as it did on a failed write. It no longer emits a status, because it has none. That means the writeFailed report Playback used to raise from frameWriteFailed has to come from whoever builds the sink, and that code still needs a look. No end is reported on refusal, which matches today, so no sendFrameStop is emitted there. The sink runs on the worker thread, so any sink that records or touches shared state must do its own locking.

stop() gets simpler. Today it asks isRunning() first, halts, and returns early if the thread was not running. Otherwise it calls quit(), wait() and deleteLater(). Playback already deletes the worker itself right after stop(), so the deleteLater is only a liability. I'll make stop() halt and wait, and have the destructor call stop() before releasing the capture. wait() on a thread that never started returns at once, so the destructor is fine for a worker that was prepared and never played. setLoop no longer needs Playback's isRunning guard, because the worker reads m_loop each time in rewindWanted. The default preview size constants leave this file, so the default probably belongs with the options type. I'll also wrap the file in the vistrel::display namespace rather than use using-declarations, which removes the qualified names such as PlaybackProgress and ReadFrame. The private play(reader, meter) becomes playFrames so it doesn't clash with the new public play().

Elsewhere, Playback::prepare and start lose their handle, loop and bound parameters, so their callers need updating to build the options. Playback stops including videothread.h directly in its source, so its header probably has to provide the type.

Tests should use a recording sink with a lock that stores the time and ramp index of each packet, and no window or panel. They should pin down pacing intervals, file order under loop, frame and pass limits that stop exactly at the bound, and that stop() returns promptly mid-play. They should also check that a worker destroyed without play() does not hang, and that a sink returning false ends playback with no further frames delivered.